Searches over the chunked container, both forward and backward, always go through the summary tree to find the first chunk that matches. Often the starting chunk already matches, so that tree walk is wasted. Searches should check the starting chunk directly first and return the same results as now, only faster.

Today the forward search calls m_measures.firstFrom(chunk, chunkTest) on every pass of its loop. That includes the first pass, where chunk is from.m_chunk. The backward search likewise calls m_measures.lastBefore on its first pass, with chunk at end.m_chunk + 1. When the search begins inside the chunk that holds the answer, which is probably common for local lookups, the tree query only returns the chunk we started in. I can skip it by testing chunkTest against m_summaries[chunk].value for that one chunk. I assume m_summaries holds the same per-chunk values that the tree combines; that needs a check. I will not change the tree itself.

The shortcut applies only on the first pass. Later passes, and any case where the starting chunk fails the test, still use the tree. Bounds need care. A forward start at or past m_chunks.size(), such as an end position, must go to firstFrom. In the backward case chunk is one past the index, so I test chunk > m_chunks.size() and read m_summaries[chunk - 1]. On success I decrement chunk myself to copy what lastBefore would return. Tests should cover searches that start in a matching chunk, in a non-matching chunk, and at end(), in both directions. Results must be identical to the tree-only path.